The nearest-neighbour stretch keeps its per-row column map in one hidden buffer shared by every caller in the process. Windows presenting at different sizes, and the frame snapshot used for checks, all overwrite it in turn. Each user of the stretch should keep its own map. A steady size should still allocate nothing, and calls should no longer depend on one another.

Today stretchNearest works out, for each destination column, which source column it samples. It stores that map in a function-local static std::vector<int> and resizes it on each call so that repeat presents reuse the storage. Being static, it belongs to no one. Each NativeWindow's drawToSurface shares it, in both the direct-surface branch and the staging branch. So does the stretch in lastFrame that builds the snapshot frame. When two users alternate between sizes, they keep refilling the same buffer. If two stretches ever ran at once, they would probably collide on it. It is also hidden state that tests cannot control.

I'll make the map a parameter: a named vector alias in the header that both overloads take by reference. Each owner keeps one. NativeWindow holds it next to staging, and lastFrame's State holds another. The four-size overload simply forwards it. A thread_local would only hide the sharing per thread, and allocating on every call would lose the no-allocation property. The early-return path in stretchNearest does not use the map, so an untouched map stays valid. The padded-rows test should reuse one map across its changing cases, as a window does, and still sample every pixel's centre and leave the padding alone.